The R hindcast entry points each assemble their own engine request and run it directly. Bad input therefore only shows up as whatever the engine throws mid-run, and all-species target errors are always prefixed "targets: ", whatever their actual cause. Other front ends go through the shared operations layer, which checks hindcast requests first. I want R's single-species and all-species hindcasts to go through that same path, so a bad request is refused before any work starts and the error text R raises matches what the other front ends report.

Today `hindcast` fills an `engine::HindcastRequest` from the prepared run and passes the years separately to `engine::runHindcast`. `hindcastAll` builds an `engine::AllSpeciesRequest`, copies the same five base fields again, and reads the thread count from the settings. It resolves the target string with `engine::hindcastTargets` inside the try block. Any `engine::RunError` becomes a `ToolError`, and in the all-species case every such error gets "targets: " in front, even when the target list was not the problem.

The fix is to stop driving the engine directly and build one `ops::HindcastRequest` for both paths. A small helper fills data, species, missing value, date, settings and years, so the copy-paste disappears. The all-species path then sets `targetYears = false`, passes the targets ("all" as a single entry, otherwise split at commas), and passes the three rules when exactly three arrive. Before running, I run `ops::checkHindcast` and turn the first refusal into a `ToolError`. The new diagnostic kinds (bad year, no hindcast target, bad eligibility rule) mean this catches those mistakes before any computation happens. The result then comes from `ops::hindcast`: `.years` for one species, `*.all` for all species.

I could keep the engine calls and only add the check in front. But then R and the ops layer could disagree about thread count and target resolution, which is the drift I am trying to remove. Dropping the explicit `threads` assignment assumes the ops layer derives it from the settings. That probably holds, but it needs a look before I rely on it.

On prefixes: only an `UnknownTarget` refusal gets the caller's prefix. The single-species path passes an empty prefix, the all-species path passes "targets: ". A bad year in the all-species call now reads as a plain message instead of being blamed on targets. The `RunError` catch stays in both paths, and the all-species one still prefixes "targets: ". Refusals that only surface during the run keep the old shape. Dereferencing `.all` assumes that `ops::hindcast` always fills it when `targetYears` is false and the check passed. I should confirm that.

Tests should pin down several things. An unknown target name raises an error starting with "targets: " before any feedback is produced. A bad year raises without that prefix in both entry points. A rules vector that is not length three is left unset rather than misread. "all" still covers every species, and a comma-separated list resolves the same species as before. Single-species results for valid years should match what the old path produced.